The loader library's source tree is inconsistent in two ways. Constants and enumerators are spelled in a plain CamelCase form, such as MaxSiblings, MaxDownloadSize, CmdSaveModule and DownloadProgress::Cancellable, while the intended style gives them a k prefix. Headers also sit in directories that do not match what they hold: the wire-format helpers live under link/, and the replacing-file helper lives under api/ even though it is a file utility. The goal is a uniform naming and layout across the save, group and dump code. Behaviour must not change, so that later work reads and reviews cleanly.

This file saves a module and its siblings. It includes the replacing-file helper from api/ and the wire helpers from link/. It defines MaxSiblings as 256 and uses it for the handle array and as the capacity passed to loaderGetModuleSiblingHandles. In downloadModule it sends CmdSaveModule, reads the big-endian size, and rejects anything above MaxDownloadSize with LOADER_OUT_OF_MEMORY. It then downloads with a DownloadReport in Cancellable mode. None of that logic is wrong. The only problem is that the names and include paths clash with the convention the project is moving to.

Since the shared transfer header is renaming kMaxIdlePackets, kMaxDownloadSize, kMaxDumpSize and the DownloadProgress enumerators (kNone, kEveryPacket, kCancellable), this file stops compiling unless it follows along. It has to use kMaxDownloadSize, DownloadProgress::kCancellable and kCmdSaveModule. It also has to point its includes at files/replacing_file.h and base/wire.h, because the headers are moving there. I will rename the local MaxSiblings to kMaxSiblings in the same pass so the file is internally consistent. I could leave compatibility aliases under the old names, but that would keep two spellings alive indefinitely. A clean rename, with every user updated at once, is simpler. The group file and the dump/stream file need the same treatment: kMaxGroups, kCmdGetGroup, kMaxPayload, kPacketBufferSize and so on. Any remaining reference to the old names or old include paths elsewhere in the project still needs a search before building.

The edge cases are purely mechanical. The value 256 must stay, and it must still be used both for the array size and for the capacity passed in. The size check must keep its strict greater-than against the 8 MiB limit. The extern "C" entry points keep their names, so callers of the public API are unaffected. There is no new behaviour to test. What matters is that the whole project builds and the existing save, group and dump tests still pass unchanged. Ideally that includes one test that checks an announced size just over kMaxDownloadSize still gives LOADER_OUT_OF_MEMORY.